The preset section styles and places its title bands (the user and Pelto preset titles, and the editable bank and patch names) with its own private helpers. These copy what the shared page-label code already does for captions on other pages. That means two places to keep in step, and no shared way for other pages to get the same title look. I want this title style to live with the other shared label helpers and the preset section to use it. The bank and patch names must stay editable by double click, and the titles must still take clicks.

Right now the preset section file has two helpers in its anonymous namespace next to `square`. The first is `setUpTitle`. It sets the text, centres it, and paints a `PeltoColours::darkest` background with a `midBlue` outline and `PeltoColours::text` text. It then calls `setEditable (false, editable, false)`, so an editable title is edited on double click. The second is `placeLabel`. It sets the bounds and rescales the font height to a proportion of those bounds, keeping the current font. The constructor and both layout paths, `layOutNormal` and `layOutCompact`, call these for `userTitle`, `peltoTitle`, `bankName` and `patchName`.

`PageLabels` already has a `place` that, going by its header comment and body, sets bounds and scales the font height while keeping typeface and style. That is the same thing `placeLabel` does. It also has `setUpCaption`, which accepts an optional band colour and ends by calling `setInterceptsMouseClicks (false, false)`. So the placement half is a straight duplicate. The title setup is close to a caption on a band, with two differences: it must take mouse input, and it may be editable.

I'll add a title setup to `PageLabels` built on `setUpCaption` with `PeltoColours::darkest` as the band. After that call it re-enables clicks with `setInterceptsMouseClicks (true, true)` and then applies `setEditable (false, editable, false)`. Building on the caption, rather than copying the local body across, keeps one definition of the band look. The order of calls matters. If the click interception came before `setUpCaption`, the caption call would switch it back off. Then double-click editing of `bankName` and `patchName` would stop working, and so would the drop behaviour the header comment mentions. I'd rather not add a flag to `setUpCaption` for this, because captions are meant to be inert and a separate title entry point says that plainly. Once that exists, both local helpers go away and each call site uses the `PageLabels` versions, with the same bounds and font proportions (0.4f, or 0.2f for `peltoTitle`).

One thing I can't settle from this file alone is whether `setUpCaption`'s band styling matches the local look exactly. That covers the centred justification, the `midBlue` outline and the text colour. It needs a look before I rely on it. If it differs, the titles on this page will change colour slightly. I'm accepting that to get consistency across pages, but I'd check it visually. Also, `setUpCaption` may set the font or other properties that the old helper left alone. Since `place` runs later in layout and only changes height, the typeface chosen at setup would carry through.

The header needs the new declaration, with a short comment saying it takes clicks and can be edited by double click. This file needs the `PageLabels` include. I'll then search for any other local copies of these helpers on other pages, since they are probably candidates for the same cleanup. The listeners on `bankName` and `patchName` stay as they are.

For tests, I'd check that after the new title setup a label intercepts clicks, both itself and its children. An editable title should report editable on double click but not on single click, and a non-editable one should not be editable at all. The background colour should be `PeltoColours::darkest`. For `place`, a test should pin that bounds are applied and that font height equals the bounds height times the proportion, with the typeface unchanged.